The text-source code has leftover and duplicated pieces that make it harder to follow. A general "source of V's text" entry point exists, but callers only ever use it to get the source for no value. The null-checked read of an int or bool from scalar storage is written by hand in more than one place. The trace entry tail also keeps a stored offset that duplicates a length it already has. Please tidy this up so each idea has one clear home, with output staying exactly the same.

Right now `SourceOf(const _VAR_*)` handles a null V by returning a source of kind NoValue, and for a real V it works out the kind and the kept flag, then calls `SourceFor`. The only callers I know of pass `nullptr`: `DumpCache::Remake` does so when an item has no value, and `AppendRegisterText` does so for a nil register. That makes the general path dead weight, with its kept check duplicating what `AppendText` already does. I plan to drop the function and its declaration and give `TextSource` a static `OfNoValue()` that says what callers actually mean. `Holds` already treats NoValue as "V is null", so the behaviour stays the same. Before removing the declaration I still need to search for any other users.

`AppendText` reads the int and the bool with an inline "Data ? *cast : zero" pattern. `CopyScalarData` in the scalar storage header does the same. I'll add a small `ScalarIn<T>(const void*)` helper next to `ScalarOf` and use it in both places, so "zero when there is no storage" is defined once. The false and zero defaults come out as before.

In the trace code, `EntryTail::ParEnd` is always set to `p.par.size()`. `WriteTraceEntry` has `p` at hand, so I'll split on that length directly and drop the field. This only holds if the `p` used there is the same pieces the tail was made from, which I should confirm.

Tests should pin down that a nil register still prints " nil", that a missing table item keeps a NoValue source which holds only for null, and that int 0 and bool False text still appear when storage is absent.